The salon service test keeps a hand-written `mappedSalon` next to the raw `salon` fixture, and the two appear to hold the same fields. Anyone who edits one has to remember to edit the other, and a mismatch would show up as a confusing failure, not a real one. The test's expectations for the salon list and the salon details should rest on the single fixture, so the data is stated once. The test should still check that the response mapping leaves the salon unchanged.

In `SalonServiceTest`, the case named `EachSalonOperationCallsItsMethodWithItsParametersAndMap…` builds a raw `salon` json and then a separate `mappedSalon`. That copy lists `id`, `inviteType`, `allowBidding`, `versionType`, `isPassword`, `bidPrice`, `bidUser`, `appointmentUserList` and `seller`. The trailing fields visibly match the fixture. I check that the earlier ones match too, because the whole point is that they are the same. `mappedSalon` is used in two places: inside `mappedList` for the list operations, and as `{{"result", mappedSalon}}` for the "details" case, which calls `getSalonInviteInfoWithinviteId("s-1", "u-1")`.

If the mapped form is identical to the input, the copy adds nothing. I could keep it and assert it equals `salon`, but that only formalises the duplication. Referencing `salon` directly in both expectations expresses the actual claim: the response types map the salon through unchanged and wrap it in `result`. `list` already uses `salon`, so `mappedList` becomes the same structure with `kPage` under `result`.

There is one edge case. If the mapping ever starts renaming or dropping fields, this test fails, and a distinct expected value has to be reintroduced then. That is a change in behaviour, and it is right for the test to catch it. Nothing else in this file should need to change. The test still pins down, for both the list operations and "details", that the service calls the right method with the right parameters and returns the salon unaltered inside `result`.